The main window frame tests check the title, size and window flags, but not whether the window is skinned the way the form says. Nothing checks the background style sheet, the skins on the logo, minimise and close buttons, the plain transparent face of the direction pad, or that each arrow paints its own three-frame image strip and changes frame on hover. Nothing checks that the shown window keeps keyboard focus, which the key map depends on. A regression in any of these would only be noticed by eye. The frame tests should pin all of this down.

Right now `construction` checks the window title, its size of 321 by 456, the window type, the frameless flag, the translucent background attribute, and the circle label's pixmap. `buttons` is driven by a data table that gives each button a name, a kind, a text and a size. It compares the style sheet only for the kinds that share `common_button_style_sheet` or `common_button_2_style_sheet`, the second one for the "10pt" kind. Buttons of the "plain" kind get no style sheet check at all, and nothing about the window's own style sheet or its focus is checked.

The window's look comes from a background image set through a style sheet on `#Ui_Main`, so I compare `window.styleSheet()` against that exact string. Focus matters for a different reason. The key map is handled by the window itself, so the window only receives key events while it holds focus. If any button took focus, key presses would go to that button instead. I show the window, make it active, wait with `qWaitForWindowActive`, and then assert `window.hasFocus()`. This probably needs a platform plugin that can activate windows, and that is worth keeping in mind when the test runs headless.

For the "plain" kind, the logo, minimise and close buttons each get their own border-image sheet with normal, hover and pressed states. Every other plain button, which I expect to be the direction pad, keeps the sprite button's `QPushButton{background:transparent;}`. I could add a style sheet column to `buttons_data`, but that would mean touching every row for the few buttons that differ. Instead I keep a small `QHash` from object name to the expected sheet and fall back to the transparent sheet for any name not in it. The expected strings have to match the form character for character, including its odd spacing and newlines, because the comparison is exact.

The arrows need their own test, `arrow_strips`, with one row per direction mapping `btn_top`, `btn_bottom`, `btn_left` and `btn_right` to their `:/img/arrow_*.png` strips. I could slice the expected frames out of the PNG by hand, but that would duplicate the frame-cutting logic of `State_Button` and could drift away from it. Instead I build a reference `State_Button`, resize it to the arrow's size, call `set_pixmap(strip, 3)` on it, and compare the two using the existing `own_paint` helper. I check the normal frame first. Then I send a `QEvent::Enter` to both buttons and compare again, which covers the hover frame.

One edge case could make the test pass without proving anything: if a strip's hover frame looked the same as its normal frame, the hover comparison would pass even when the arrow ignores hover. To rule that out, I assert that the reference's hover paint differs from its normal paint before comparing it with the arrow. The reference must also have exactly the arrow's size, because the frame is scaled to the widget and a size mismatch would fail for reasons unrelated to the strip.

The state button tests around pressed slots and hold timing are changing alongside this. So is the wiring test, which now expects the window to accept auto-repeat key events so they are swallowed rather than passed on. That wiring behaviour only helps if the window really holds focus, which is why the focus assertion belongs in `construction`. The `QHash` include is the only other thing this file needs.